When a recording carries a seconds column, the chart's X axis always counts samples. Checking "X in seconds" should draw every sample at its own time instead. The first and last samples should sit at their recorded seconds and the view should fit them: a file starting at 100 s in 0.25 s steps should span 100 to 149.75, not 0 to 199. The axis caption should follow the choice. The mouse readout must still show the time of the sample under the cursor. Unchecking the box, or clearing the graph, should go back to sample numbers.

Today the mouse-move handler treats rMousePosX as a sample number. It rounds it with std::round, checks the result against FirstSample and EndSample, and reads that sample's time from the store. Once X is in seconds, that rounding picks the wrong sample, or none at all. So the handler has to ask the store which sample lies at an X position. I'll use store.SampleAt, which returns an optional sample and probably maps X back through the store's spacing. That also drops the cmath include in favour of optional.

For the axis itself I want a single place, ApplyXAxis, that both the "X in seconds" toggle and ClearGraphButtonClick call. It derives a linear spacing from the first and last samples held: the step is their difference in seconds over their distance in samples, and the origin puts the first sample at its own second. Fitting a line through the two ends keeps it simple, and it matches how the chart maps X through an origin and a step. The samples probably come at a near-constant rate, but samples in between will only sit approximately at their seconds. There is no spacing when fewer than two samples are held (last <= first) or when the step is not positive. The negated comparison also rejects NaN. In those cases the axis stays in sample numbers even with the box checked.

ApplyXAxis remembers the current mode in m_xInSeconds and does nothing if the mode is unchanged. Otherwise it sets the X caption to "Sekunden" or "Anzahl Samples". During a run it stops there, because the run draws over the sample number. When stopped, it sets the store's spacing, or the default one when going back to numbers, and fits every layer up to kMaxChannels to the held samples while keeping each Y range. For the upper X bound it uses the larger of EndSample - 1 and FirstSample + 1, so a single sample still gets a non-empty range.

RecordingOpened has to reset m_xInSeconds to false, since ShowFinishedRun draws the new recording over sample numbers. Without that reset, a later toggle could be skipped as unchanged. I still need to check where the checkbox gets enabled and whether anything re-applies the axis after an open. There is also a precision issue in LoadedRecording::Take. It converts double seconds to the clock duration with duration_cast, which truncates, so a value like 125.0 may come back a tick short. Switching that to std::chrono::round lets the readout show exact seconds.

The test should open a CSV with 200 rows whose seconds run 100 + 0.25·i, then check the box. It should expect the X range 100 to 149.75. After widening the view to 0–300, the channel's drawn pixels should start at the pixel for 100 s and end within one pixel of 149.75 s. A mouse position of 125.1 should read 125.0 s. Unchecking the box should restore 0 to 199.